When the tool cannot write its output it says only "Cannot write '<path>'" and gives no reason. A user cannot tell whether the target is a directory, a loop of symbolic links, a path under an ordinary file, a missing folder or a full disk. The message should end with the system's own reason, such as "Is a directory". A failed save must still leave whatever was in the way untouched. A save over an existing file that fails partway must leave the old contents intact, including for other hard links to that file.

Today `SaveOutput` has only a yes-or-no answer from the save, so its message cannot say why. `CImageFile::Open` returns 0 when `CFileStream::OpenForWriting` fails and drops errno. `CFileStream::Flush` sets `m_bWriteFailed` on a short `fwrite` and keeps no cause. `Close` passes nullptr to `CloseReplacement`, so any reason found while finishing the replacement is lost too. The cause is there at each failure point. Nothing keeps it.

My plan is to keep the reason as text in the system's words, using `std::generic_category().message(errno)`. It gets recorded where each failure happens. `CFileStream` keeps only the first write error, so a later fclose message does not overwrite it. `CImageFile` takes the reason from `Open` or from the stream's `Close` and exposes it through `GetWriteError`. The tool appends ": reason" only when the reason is not empty. A plain string fits better than a new error enum because the user reads it as-is, and the errno text already carries the distinctions. The expected output in the example-program test changes to end with "No such file or directory".

In this test file I want two things fixed. First, for an output that is a directory, a symlink in a two-link loop, or a path under a regular file, `Save` returns 0 and `GetWriteError` gives "Is a directory", "Too many levels of symbolic links" and "Not a directory". Afterwards the symlink is still a symlink and the directory still holds exactly four entries. So a failed open creates no stray temporary file and does not replace the link. The cases go in a table of `std::pair`, which needs `<utility>`.

Second, a save over an existing file that fails partway through. The old file is 200 KiB and has a hard link, and the new image is 150 KiB. The file size is capped at 100 KiB with `CFileSizeLimit`, so the write fails after the first 100 KiB. The test skips when the limit cannot be set. The limit goes out of scope before the checks. I expect "File too large", and reading through the hard link must still give the old bytes. A hard link probably makes the writer write over the original file in place, so this checks that the old bytes are put back and not just that a replacement file was discarded.